The duplicate finder matches games by their move texts alone. Two games with the same moves in different variants, say Russian and Brazilian, or one from the standard start and one from a set-up position, count as copies, though they are different games. Games without moves also match one another under "Complete length", so empty records get flagged as duplicates of each other. Moves should match only when the variant and the start position are the same too. A game with no moves to compare, including one whose main line is all captures under the mode that leaves captures out, should match nothing by moves.

Today each TDoubRec carries only a moves key built from the main line's move texts. SortDoubRecs orders by that key and then by game number. SameMovesKey compares the keys directly: under complete length it is plain equality, so two empty keys agree, and under partial length it needs a non-empty common prefix. Nothing records the variant or the start position. The same text, such as "21-17", can therefore match across an Italian game and a set-up English game, and games that have no moves pile up as one run of "copies".

I want to add a start number to each record. Load gives the same number to every game with the same variant and start key, probably through a map it fills as it goes. Then the matching compares a single integer and does not have to carry position keys around. SortDoubRecs sorts by start first, so records that can match sit next to each other and ForEachFastRun's runs still cover contiguous ranges. SameMovesKey then requires the same start and a non-empty key under both lengths. I add the rule that an empty key matches nothing to the documentation, and DuplicateMovesKey's comment now says the key is empty when no move is left. That covers a main line that is only captures under mode 1.

There is one catch in ForEachFastRun. It currently takes a bool and calls SameMovesKey. When "Moves" is off every key is empty, and under the new rule no two records would share a run. Fast matching would then find nothing on names or tournament alone. So the function takes the whole TDuplicateOptions instead. With moves on, runs follow SameMovesKey. With moves off, all records form one run under complete length and none join under partial length, which keeps the old behaviour for empty keys there. Callers of ForEachFastRun have to change for the new parameter.

SameGameForMatch runs in the all-pairs loop, so I put the check in an inline helper and test the key comparison before the start number. Keys differ for almost every pair, mostly in length, so that order ends the check early.

Tests should cover several cases. Games without moves never match by moves, under either length, even when everything else agrees. The same moves in another variant do not match, while copies within one variant still do. A set-up start does not match the standard start, but two set-up copies match each other. A prefix from another start does not begin a game. An Italian game and a set-up English game with the same "21-17" text stay apart. A capture-only main line under mode 1 matches nothing.